Opening a link in the in-app browser is implemented separately on the Now screen and on the show details screen, and the two copies have already drifted. Every screen should open links the same way, pushed over the tab bar onto its own navigation stack.

Right now NowViewController has a private pushWebContent and ShowDetailsViewController has a private openInBrowser. Both create a WebContentViewController, set its URL, and push it onto navigationController(), or call deleteLater when there is no stack. The Now version also calls setHidesBottomBarWhenPushed(true). That call is redundant, because the WebContentViewController constructor already sets it. So the copies behave the same today, but only by luck, and whichever one is edited next will drift.

I'll move the logic into a static WebContentViewController::open(ViewController* from, const QUrl&). It goes beside the constructor that owns the bottom-bar setting, and it needs ui/NavigationController.h. A free helper or a ViewController base method would also work, but those would pull browser knowledge into the wrong place. Then I remove the two private helpers and their declarations. The call sites I'll switch are webViewShouldStartLoadWithRequest, anchorClicked, and linkActivated. Tests should pin three things: a screen with a stack gets a pushed browser carrying the URL, the browser hides the bottom bar, and a screen without a stack gets nothing pushed.